A grid import that fails or is killed partway should not leave things half done. Today the new price grid can be stored while the stones are never re-priced, or only some of them are. The old grid and its prices should survive any failure. The user should be told which step failed, and told that nothing changed.

Right now importGridAndReprice calls importGrid, which commits the new raplist rows in its own transaction. Only after that does it call repriceAll. So if re-pricing throws, or the process dies between the two steps, the database ends up with a new grid and prices that came from the old one. DbError also leaks to callers, and the CLI catches it and prints one generic "refused the import" line. I'll split importGrid into a read step and a store step, keeping importGrid itself working as before. Reading stays outside any transaction, so a bad file is still reported as it is now. Storing the grid and calling repriceAll(ctx, false) then run inside one db::Transaction. The false argument probably tells repriceAll not to open a transaction of its own, and I need to check that it really does that.

The run records how far it got (Reading, StoringGrid, Repricing, Committing, Done) and keeps the database's error text. failureText turns that into a user message, and the function never throws DbError. On failure I clear the row counts and the repricing report, so the result cannot claim work that was rolled back. The CLI gridImport then handles failures after the reading step with that text plus a "nothing was changed" line. Tests should use the "grid-stored" and "grid-repriced" fault points to check that the old grid and the old prices are still there afterwards, and that the reported stage is correct.